The kernel-name lookup does not report the tilt-gamma gradient, vignette and centre-light pixel kernels as known, so the UI cannot list or select them the way it does the grain and contour kernels. These effects should be recognised like every other bound kernel.

Right now the test that walks a list of kernel names and expects RZ_UI_isKernelKnown to return 1 for each one ends its list with the grain group (RZ_calcPixelAddGrain, RZ_calcPixelFractalGrain, RZ_calcPixelAnalogGrain). The gradient, vignette and centre-light kernels have no entry in that list, and I'm assuming they are also missing from whatever registry the lookup consults. That means the UI side treats them as unknown. I'll register RZ_calcPixelTiltGamma, RZ_calcPixelVignette and RZ_calcPixelCenterLight in the same table that backs the existing groups. I don't want a separate lookup path, because the test groups kernels by family and expects a single query to answer for all of them.

On the test side, I'll add the three names under their own comment group at the end of the list, so each name is checked and a failure reports which name it was through the streamed `<< n`. The test is called ReportsHowManyDriversAreBound, so if it also asserts a total bound count anywhere, that count probably needs to go up as well. I still need to check that. The spellings have to match the registration exactly, including "Center" versus "centre".